The end-to-end tests that drive the tester against the simulated device over a real socket use two separate helpers. The serial, GPI and link tests use one, and the fault tests use another. Each has its own vocabulary for the same steps: connecting, disconnecting, waiting for frames, checking that the link still answers. I want a single rig for all these tests. Its wait and check helpers should say plainly what they promise. In particular, waiting for received frames means "at least this many", and the name should say so. Then tests read the same way everywhere, and a new test does not have to pick a helper.

Today the serial tests build a LiveTester. They wait with waitForReceived(n) and then index into device.received() or compare receivedHex(). The fault tests build a FaultRig with its own Patience, tick() and stateText(). Both wrap the same form, socket and simulated device. The name waitForReceived hides whether it waits for exactly n frames or for at least n. In greetingsOnAllPorts the test then reads entries 0 to 3, and in breakSerial it compares the whole hex list. So the helper only promises a lower bound, and the exact count is pinned by the comparison that follows. Calling it waitForReceivedAtLeast makes that promise visible where it is used.

I prefer one merged LiveRig over keeping LiveTester and having FaultRig include it. A single type means the free functions in the fault tests can take LiveRig&. It also means Patience has one home. Renaming the methods while merging, such as roundTrip to queryInWorks, clickDisconnect to disconnect, and clickConnect(port) to connectTo(host, port) with devicePort(), keeps the names from describing the click rather than the outcome. The cost is that every test touching the old helpers has to move in the same step. That covers the serial, GPI, link and fault data tests, and probably the other fault tests and the build's list of sources and headers. I still need to check those.

In this file the change is mechanical. The rig type changes everywhere, and the three waits become waitForReceivedAtLeast with the same counts of 4, 2 and 1. The blast test still reads front() after waiting for at least one frame. The existing assertions stay as the checks: the frame bytes, the frame size of 300, the break count on port 0, and the log endings. They should keep passing unchanged against the merged rig.